The threaded interpreter has two separate handler blocks for the fused variable-with-constant instructions, plain VarConst and VarConstOp. They are identical apart from which evaluator they call. Each copy repeats the same stack-depth check, the same push of a real result and the same fallback path. I want the duplication gone so both instructions share one handler with identical behavior. Future fixes then only need to be made once.

The tVarConst and tVarConstOp blocks currently do the same thing. Each checks that `sp` is at least FUSED_DEPTH above `lowWater` and calls an evaluator, VarConstReal in one block and VarConstOpReal in the other. On success it drops `sp` by 16, stores a VALUE_REAL ScriptValue and jumps to `insns + ip->next`. On failure it jumps to `ip->fallback`. The only real difference is the evaluator, so I can put both labels on one block and pick the evaluator by testing `ip->kind == VMKind::VarConst`. I considered a shared macro or helper, but two labels on one block is simpler in computed-goto code and keeps one copy of the fast path.

The evaluators run behind `&&`, so the depth guard still short-circuits before either of them. The ternary selects exactly one evaluator per instruction. This relies on the tVarConstOp label only ever being dispatched for instructions whose kind is not VarConst, which is probably true of how labels map to kinds but should be checked in the dispatch table. tVarConstTest sits between the two blocks and does not change. For tests, I should run scripts that use both fused forms. Both should give the same real results as before. Both should take the fallback when the stack is near its low-water mark or when an evaluator declines.